The test for an old result that cannot be removed polls the UI log in a hand-written loop with its own count and interval. If the message never shows up, the loop ends quietly and the test only fails on the next check. Waiting should use the suite's shared readiness bound, and a timeout should be reported plainly together with the log.

In AnOldResultThatCannotBeRemovedNeverAnswersForTheNextRun, the code polls ui_log() up to 200 times with a 50 ms sleep, waiting for "前回の結果が残っています". If the limit runs out, nothing marks it. The later EXPECT_NE on the "削除も上書きもできないので実行できません" text then fails, which hides the real cause: the first message never arrived. Other tests have the same kind of ad hoc loop, each with its own budget. qel_test::within with qel_test::kReadyMs already gives one shared wait that returns whether the condition held.

I'll wrap the wait in EXPECT_TRUE(within(kReadyMs, ...)) and stream ui as the message. The lambda still assigns ui on every check, so the following EXPECT_NE sees the latest log. That check and the standin_log check stay as they are. I keep EXPECT rather than ASSERT so started_programs_ended(main) still runs on failure. Probably the test should now fail at the wait itself when the message never appears.